A damaged setup.dat is reported once and a dated copy of it is kept. That part is fine. If the program is started again before anything is saved, it reports the same damage again and makes one more copy. The same damage should be reported and copied only once. A later save should still replace the damaged file.

When setup.dat fails to decode at startup, the program shows one error and keeps a copy named setup.dat.poskodeny-<date>-<time>. Nothing records that this exact damage has already been handled. So every later start before a save finds the same bad bytes, writes another timestamped copy and shows the dialog again. The reminder store is getting the same treatment: unchanged damage on the next start is neither copied nor reported. Damage that differs is new, so it is copied and reported again. Settings should follow that rule. I'll probably compare the damaged bytes with an existing poskodeny copy of the same file before making a new copy or raising the dialog. A separate marker could go stale and would leave another file behind.

The test writes a truncated encoded setup file and starts a first fixture, which expects one error. A second fixture then uses the same folder a minute later, at 09:01. It must show zero errors and must not create setup.dat.poskodeny-20261207-090100. A SaveSetup through the second context must still succeed. After that save, the 09:00 copy must still hold the original damaged bytes.